Receipt jobs cannot print QR codes or barcodes. They should, and a job with a bad code should be refused up front with a readable reason. Nothing should ever reach the printer half-printed, whether the job comes from the print endpoint, a preview or the command line.

Today PrintJob::dispatch handles text and images, and any other operation is ignored. print() checks only that the printer is ready, that the spooler accepts the document, and that every byte goes through. A job with a malformed code would send the lines before it and then drop the code. I want one validation, JobCheck::problem(job, compatibilityMode). PrinterEndpoints, PreviewEndpoints and PreviewCommand will call it first and return its message as the error. PrintJob::print() will also run it first and return false without sending anything, so a job that nobody checked still never prints half. The header comment needs to say this.

For the operation itself I add a private printCode taking a CodeOperation, forward-declared in the header. If the code is native and compatibility mode is off, it sends the code's own commands. Otherwise it sends the code's picture as a bit image. When compatibility mode is off it then calls initialize(), as after any image. An error on the operation only happens in an unchecked job, so printCode returns without sending anything. Tests should cover a rejected job sending no bytes and compatibility mode producing image bytes.